Loading an old-form project whose labels carry run-length bitmaps can claim huge picture sizes from tiny data. A file under 3000 bytes with 40 labels, each announcing 8192 × 8192 pixels, makes the loader allocate large images for nothing. Such a project should be refused with "Bitmap image is not valid", leaving no objects behind, and should not cost memory.

The bitmap reader in `read` already limits each side and the total pixel count. It also rejects a run-length picture whose `sizeImage` is zero. But 8192 × 8192 is 64 M pixels, which appears to sit right at `kMaxPixels` (1 << 26), so the picture probably gets through that check. A run-length picture with a tiny declared size and an end code still gets a full image allocated. Repeat that for each label in a project and a small file costs a lot of memory. Lowering the pixel cap would hurt real pictures. The better bound is what the data can fill. Each (count, value) pair yields at most 255 pixels, so I refuse any run-length picture where width times rows exceeds 255 times `sizeImage / 2`. The integer division means a lone trailing byte counts as no pair.

The bitmap tests should pin the boundaries: a 255 × 2 or 170 × 3 picture from two pairs loads, one pixel more fails, and a three-byte stream fails. The project test builds 40 such labels in under 3000 bytes. It expects the bitmap message and no objects loaded.